The wxWidgets input end-to-end test and the joystick FIFO test still use the older GUI test-app base. Under that base, each test checks a `started_` flag and skips itself when no display is available. Every other GUI test has moved to the shared GUI application base with its `IsSkipped()` convention.

Platform input also now has to be installed explicitly before the wxWidgets input subsystem is created, and the input tests do not do this. Update these tests so they follow the shared base and the new startup requirement. Skipped runs must still leave the storage fixture properly torn down.

Right now `InputEndToEndTest` derives from `WithGuiApp<StorageTest>`. Its `SetUp` skips when `started_` is false and only then calls `StorageTest::SetUp`. `JoystickFifoTest` follows the same pattern on `WithGuiApp<testing::Test>`. The other GUI tests already call `GuiTest::SetUp()` and return early when `IsSkipped()` is true, so these two are the last users of the old header. I'm switching the include to `GuiApplication.h`.

For the input test I'll use `WithGuiApplication<StorageTest>`. The suite setup forwards to `WithGuiApplication::SetUpTestSuite()` after forcing `GDK_BACKEND=x11`. `SetUp` delegates to `WithGuiApplication::SetUp()` and bails out if the test is skipped. I'm assuming that base setup also runs `StorageTest::SetUp`, since the test relies on it to prepare `bundles` and `dir`. That still needs a look.

The joystick test has no storage and can derive straight from `GuiTest`.

There is also a teardown edge case. When the test is skipped, or fails before the frame exists, `TearDown` returns early because `frame` is null. Storage was set up, though, so that path must call `StorageTest::TearDown()` before returning. Otherwise the mounted directory and fixture state would leak into the next test.

Separately, the wxWidgets `InputSystem` now depends on platform input hooks that `main` installs through `InstallPlatformInput`, alongside `InstallPlatformFiles`. So the test must call `wxWidgets::InstallPlatformInput()` right before `SubSystemSingleton<InputSystem, wxWidgets::InputSystem>::Create()`, and the input benchmark needs the same call.

A test run should show that headless runs still skip cleanly, and that with a display the end-to-end input events arrive as before.